When cpsctl write or clone verifies a radio, it reports values as different when they are equal. "146.52" is read back as "146.520000", and "7.5" as "007.50". Text the codeplug cannot hold, such as emoji, CJK or "Ā", also reaches the radio, and the problem only appears afterwards as a read-back mismatch. I want numbers compared as numbers and other text compared exactly. Before anything is written, the radio's expected read-back should be checked. Each finding should be named, and the write should fail with exit 1 unless `--force` is given.

This test file covers the codeplug file, the quick reader and the checked reader, and the VARIANT record encoding. It already pins down that non-UTF-8 text is refused with kInvalidData and leaves nothing behind. Verification after a write probably compares field values as strings. The radio hands frequencies and tones back in its own formatting with trailing zeros, so a clean write shows up as differences and exit 3. Text outside the code page the codeplug stores is the opposite problem. It gets written and only comes back altered, when the only options left are to live with it or write again.

For the comparison I want a same_value that treats a text as a number only when it is a plain decimal. That means an optional sign, then digits with an optional point among them, and at least one digit. "5.", ".5" and "+5" count; "", "." and "-" alone do not. I won't reach for strtod or a double conversion, even though they are the obvious tools. strtod accepts "1e3" and "0x10", which the radio would never produce for these fields, so those must stay unequal to "1000" and "16". A double also loses the long digit strings some fields hold: two 20-digit strings that differ in the last place would compare equal. So I compare digit by digit after stripping leading zeros in the integer part and trailing zeros in the fraction. Negative zero equals zero, "-1.5" differs from "1.5", and anything non-numeric compares exactly, including case and trailing spaces.

The pre-flight check and the post-write verify need to report differences the same way, so differences takes the two labels from the caller. Pre-flight says "meant … the radio would hold", and verify keeps its own wording. Field attributes, the third member of each field, are not differences; a test with attribute 2 against 1 and equal values must list only the real text mismatch. The test pins the full message: "block 38 entry 0 field 424: meant \"CH 01\", the radio would hold \"CH 0\"".

For the code page, check_codepage walks the UTF-8 text and refuses any character with no Windows-1252 byte. It throws Failure with kInvalidData and a detail that names the place, the 1-based character position (characters, not bytes) and the code point, quoting the character when it is printable. Two edge cases need care. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to pass as U+0081 and the rest, because the conversion carries them through. U+0080 must fail, because byte 0x80 is the euro sign, and a control character like that is reported without quotes. NBSP, ÿ, empty text and the whole 0x80–0x9F punctuation row must pass.

Outside this file, WriteOptions gains force, and the command gets a --force flag that turns findings into warnings. The help footer has to say that exit 1 also covers a pre-flight refusal, where each finding is listed and nothing is written. Exit 3 should also cover a radio that was written but cannot be read back. The write path itself has to run the check before the backup and the write, which still needs a careful look.

The tests should fix each comparison in both argument orders, because asymmetry is the easiest bug to introduce here. They should also fix the exact detail strings for the refused characters, so the message users rely on cannot drift quietly.